Three test files each carry their own private copy of a helper that lists every file and folder under a directory as relative names, for comparing against an expected set. The copies have already drifted: one builds names differently from the other two, so the same folder could yield different strings depending on which test looks at it. I want one shared way to take that snapshot, used by the install, run and zip-extract tests alike, so that every test describes folder contents the same way and a later fix happens once.

Right now the install and run tests each define an anonymous-namespace `Tree` that walks `fs::recursive_directory_iterator(root)` and inserts `fs::relative(entry.path(), root).generic_string()` into a set. The zip-extract test has its own `Tree` that uses `e.path().lexically_relative(root).string()` instead. These are not equivalent. `generic_string()` always gives forward slashes, while `string()` gives the native form, so on Windows the zip test's expectations like "ok/fine.txt" or "target/ok/fine.txt" would probably not match. `fs::relative` also goes through canonical resolution while `lexically_relative` is purely textual, which could matter in a test whose names include links. The duplication is what let this drift happen.

I'll delete all three local definitions and call a single `FolderTree(root)` from a shared test helper, probably next to wherever `TempFolder` lives, since the install and zip tests already use that. I prefer one common helper over fixing the zip copy in place, because three copies would keep drifting. The shared helper has to return `std::set<std::string>` with forward-slash separators, since every expectation across the three files is written that way; I still need to check that its definition does so and that each file includes it.

The call sites change only in name: `ExpectUntouched`, the whole-package and missing-folder install tests, the picture and speech run tests, the bad-answer loop that checks the app folder holds only "Korvane.ini" and "Download", and the zip tests including the one that only counts entries and expects 7. The expected sets stay as they are. The zip file's one-line comment describing the helper sits just above the closing of its namespace and should probably be looked at so it doesn't describe a function that is no longer there.

Edge cases worth keeping in mind: directories appear as entries themselves ("a", "us", "b" for an empty folder), so the helper must include folders, not just files, and the names must be relative to the given root, not absolute. A missing root would throw from the iterator; current callers only pass folders that exist. The tests themselves already pin this down. If every existing expectation still passes with the shared helper, including the zip test's nested paths, the behaviour is unified.